The live run chart and the archive chart each carry their own copy of the same chart furniture: the hidden legend, margins, square corners, bold title font, the bottom time axis with labels on values, and the left value axis with round dynamic ticks padded around the data. The copies can already drift apart; the archive chart, for example, resets its value range even when nothing changed. I want both charts to look and behave the same from one shared piece of setup, so a future tweak to fonts, padding or tick rounding lands in both at once, with no visible change to either chart.

Today TelemetryChart's constructor hides the legend, sets margins of 4 and 2, zero background roundness and a bold title font from look::BaseFont, then builds a QCategoryAxis with labels on value and a QValueAxis with dynamic ticks anchored at 0, adds both to the chart and attaches them to series_. ArchiveChartView does the same, but attaches the axes to every series already in the chart. In SetAxes the run chart widens a flat range by 1 each way, pads by 5%, asks RoundTicks for about 6 round ticks, and touches the label format, tick interval and range only when they differ, because every change lays the chart out again. The archive chart's Show repeats that arithmetic but always calls setRange. LabelRows and Show both clear the category labels one by one and append new ones.

The cause is plain copying, so the fix is a small shared header for chart axes. One function sets up the chart and both axes and returns them as a pair; one sets the value axis from a low and high and returns the AxisTicks, since the archive chart still needs ticks afterwards for its average strip; one replaces the time labels from a list of positions and texts. I considered a common base class for the two views, but they differ too much in series and drawing; free functions over QChart and the axes keep each view's own structure intact.

Edge cases matter in the details. The setup has to attach axes to all series in the chart, as the archive view does, which means the run chart must add series_ before calling it; it already does, and its pen colour is still taken after the series joins. The chart title is set before setup, which is harmless since setup only changes the title font. The value-range helper should keep the run chart's guards on setRange, so the archive chart gains that economy rather than the run chart losing it. A flat range must still be widened before padding, or the padding is zero. LabelRows keeps its early return when the wanted labels match axisLabels_, so the label helper only runs on real changes.

Besides the two views, the bench that pictures the run chart should also be able to picture the archive chart, with a day of buckets including gaps, a red bucket and yellow ones, so both can be compared before and after. Both views drop their include of the look header in favour of the new one.

A test should pin down that the value axis ends on the same round low, high, interval and label format for a normal range and for a flat one, that an unchanged range leaves the axis untouched, that time labels are fully replaced rather than accumulated, and that the images of both charts match what they were.